The level picture under the form is silent to screen readers. It reads as a plain frame with no name, and nothing tells what it shows or why it is blank. When a level cannot be drawn, the message passes on the engine's raw exception text, which does not match how the rest of the window words its failures. The caption under the picture is cut off in the middle of a long path, so the size, the scale and the emptied-cell count can be lost. Assistive technology should meet the picture as a named graphic. Its description should give the file, size and scale, plus the emptied-cell count in the "after" view, or else the current message. Drawing failures should read like the window's other errors, and the caption should show in full over up to two lines.

Today `PictureSurface` is a bare `QFrame` subclass without `Q_OBJECT`. `display()` stores the picture, message and marks, then sets the cursor, focus policy and tooltip and calls `update()`, and nothing more. It never sets an accessible name or description, so a screen reader probably announces a generic frame and nothing else. A drawing failure reaches the user as `failure.what()` stored in `drawing.error`. `refresh()` passes that through `fromEnginePath` and replaces the full path with the file name. The caption is an `ElidedLabel` eliding in the middle, on one line.

For the accessibility part I want the surface reported with the `Graphic` role. Qt gives no setter for a widget's role, so the usual way is an accessibility factory that returns a `QAccessibleWidget` with that role. The factory receives a class name and an object, and needs `qobject_cast` to recognise the surface. That means adding `Q_OBJECT`, and because the class lives in this source file, including `level_picture.moc` at the end. I compare the class name exactly with `PictureSurface`'s meta-object, so other widgets are never claimed. I install the factory from the `LevelPicture` constructor. Qt does not add a factory a second time, so building several pictures is harmless. Subclassing `QLabel` to borrow its role would not fit: the surface paints a checkerboard and marks itself.

The name is fixed and set once as `WindowTexts::pictureName()`. The description changes with every `display()`. It gets an optional `description` argument, and when that is empty the message is used instead, so "drawing", "empty" and "unreadable" states are still told. For a real picture the description is built from the path, width, height and factor. The emptied count goes in only when `side_` is `Side::After`, passed as `std::optional`, because the "before" view has no emptied cells to speak of. I compute width and height once and share them between the description and the caption.

For errors I switch `LevelDrawing::error` to a structured `EngineError`. A thrown drawing failure becomes operation Draw, role SaveState, step Draw, with the path and `failure.what()` as the reason. When there is no drawing at all, the old code showed an empty reason. Now I build a fallback error with step Read and the engine path, so the message still names what went wrong. This relies on `WindowTexts` knowing the SaveState and Picture roles and the Draw and Encode steps, and on `pictureUnreadable` taking an `EngineError`. The window texts are gaining those. The old name-instead-of-path shortening no longer happens here, and whether `pictureUnreadable` keeps it needs a look. `LevelDrawing`'s declaration and `pictureDescription` also have to exist.

The caption becomes a `MessageLabel` with room for two lines, set through `setMessage`. The file, size and scale fit on one line and the emptied count on the second, instead of losing the middle of the path. The right and vertical-centre alignment stays as before.

A test should fetch the accessible interface of `pictureSurface` and check three things: the role is Graphic and the name matches `pictureName()`. In the "after" view the description carries the file, size and emptied count, and in the "before" view it does not. Before a picture exists and for an unreadable file, the description equals the shown message. It should also check that an unreadable save state yields the window's worded failure, not raw exception text, and that a long path leaves the caption readable rather than elided.